Saving a file has three faults. With a file-size limit in force (ulimit -f), the program is ended by SIGXFSZ half way through a save instead of reporting a failure. Saving over a hard-linked file breaks the link, and saving a file owned by another user makes it ours. A save killed half way (kill -9) leaves its temporary file beside the document for good. Saves should fail cleanly with a message that names the cause. Linked and foreign-owned files should keep their identity. Leftovers from dead saves should be cleared on the next save, without touching anything else.

Today a save creates a new file beside the target in createbeside, opened with O_CREAT | O_EXCL and mode 0666, and then probably renames it over the old name. The name carries ".tmp-" and twelve hex digits of a salt that mixes the nanoseconds, the process id and a counter. That salt cannot be read back, so nothing can later tell whose file it was. A killed save therefore leaves NAME.tmp-... for good. The rename also puts a fresh inode in place of the old one. A hard link keeps the old bytes, and a file of another user ends up owned by us.

The SIGXFSZ problem comes from the signal's default action, which ends the process. When a write goes past RLIMIT_FSIZE with that default in place, the program dies before any error can be reported. I plan to keep the signal from acting while the save writes, probably by blocking it around the write. The write then fails with EFBIG, the temporary file is removed and the old file stays. Callers need the cause as well as a false result. So writewholefile takes an optional int* error, TMemoryStream::savetofile passes it through, and a writeerrortext maps errno to plain words. EFBIG mentions the "file-size limit" and ENOSPC reads "the disk is full". The main form's failed-save message should include that text.

When the file has more than one link, or its owner is not us, I write into it in place instead of replacing it. That keeps the inode, owner, group, mode and any other links. The pwrite-based writeall handles this. A readall of the old contents is probably needed so a failed in-place write can restore them. The file must also be truncated to the new length, because the old contents may be longer. A plain file of ours is still replaced whole, since that gives the all-or-nothing result we want.

For leftovers, the temporary name becomes NAME.tmp-PID-XXXXXXXX, with exactly eight hex digits of salt. A later save can then parse the process id. Only entries beside the file being saved are candidates. The name has to match exactly, with no extra suffix, a wrong digit count or a missing pid. The entry must be a regular file (not a symlink or folder, checked with lstat) owned by us. It is stale when its process has ended, or when the pid is now used by a process that started after the file was written. That second case covers pid reuse. Comparing the file's time against the process start time handles it, and a file from a day ago carrying our own pid counts as stale. I expose removestaletemporaries(name), which returns how many files it removed, and call it from every save.

The tests need to pin down several things. A forked child with SIGXFSZ at its default and a 1000-byte limit writes 5000 bytes; it must exit normally with EFBIG, leave "old" in place and leave only the one file in the folder. A test table covers a plain file (new inode), a hard link (same inode, both names read "new", two links) and, under root only, a file owned by 65534 (same inode and owner), each with mode 0604 kept. A child is SIGKILLed while repeatedly writing 16 MiB until a leftover is caught, and the next save must leave only big.tap.

A final table of names and kinds checks that only our own stale temporaries go. That includes a foreign file, which is only foreign when we run as root. After a save, a second pass should find nothing left to remove.